Test suites each define their own throwaway Volumes fakes, such as PaneVolumes, FixedVolumes, OneVolume and NoVolumes, and these differ in shape and behaviour. Tests should share one volumes fake from the common support helpers, so that planting mount points, labels, space and read-only drives works the same everywhere.

This test fixture includes "FakeVolumes.h" without the support/ prefix, and it marks the cdrom folder read-only by passing a bare true as the second argument to add. That boolean is unreadable at the call site. Now that other fixtures also call add with a label string and a SpaceInfo as the second and third arguments, a positional flag there is easy to misplace. I am consolidating the fakes into support/FakeVolumes.h. It has to cover every existing use: a mount point with an optional label and planted space (what PaneVolumes did), no volumes at all, and a read-only volume. Read-only gets its own method, addReadOnly, so add keeps a single meaning.

Before deleting the local classes, I need to check that each of them still behaves the same once replaced. FreeSpaceText expects "/" to report 0 Mb free of 0 Mb when it is added with default space. The CLI fixture plants "/" with 1'000'000'000 of 2'000'000'000. FormUnload's old NoVolumes returned an error from space, so I have to confirm that an empty FakeVolumes still fails lookups in the way that test relies on. Every include of the old header has to move to the support path. This fixture's tests should keep passing, because the read-only cdrom is still refused as a write drive.